Pressing Ctrl-C, or sending SIGTERM, during a capture should end it cleanly: write out what was collected, print the summary and exit 0. Today it sometimes ends as a failure instead, with a write or device error and exit status 1. The signal can land in one of the capture's own threads while a transfer or a file write is underway, and it cuts that call short. A user stopping a capture on purpose should never see it reported as failed, and scripts that check the exit status should not treat a normal stop as an error.

Right now `capture` sets up the stop handlers with `onStopSignals(onStop)` and then calls `controller.start(&sinks)`. The controller starts its own threads, which fetch from the device and write to the sinks. Nothing decides which thread a process-directed SIGINT or SIGTERM goes to, so the kernel may pick a worker. The handler does not restart interrupted calls. That means a read from the target or a write to the trace or text file can return early with EINTR or a short count. The controller then ends with `DeviceError` or `WriteError`, and `capture` maps both of those to exit status 1. A deliberate stop ends up looking like a failure.

What I want is for the stop signals to go only to the main thread, which sits in `waitForEnd` and notices the stop there. New threads inherit the signal mask of the thread that creates them. So I block SIGINT and SIGTERM with `pthread_sigmask` just before calling `controller.start`, and unblock them just after it returns. The workers come up with both signals blocked. The main thread gets them back, and any signal that arrived in that short window stays pending and is delivered once the mask is lifted, so none is lost. I'll put this in a small helper with a comment that says why it exists. It needs `<pthread.h>`.

I considered two alternatives. One is installing the handler with SA_RESTART. That doesn't cover every call, it depends on how `onStopSignals` is written, and it would not make the workers stop seeing signals. The other is making every transfer and write path retry on EINTR. That spreads the fix across code that shouldn't need to know about signals. Blocking in the worker threads is one change in one place, and it keeps the handler as it is. One ordering point matters: `onStopSignals` must still run before the start, so a signal that comes in right after the unblock reaches the handler and not the default action. I also have to check that the controller makes all of its threads inside `start()`. If it creates any later, from a worker they would inherit the blocked set, which is fine. If it creates any later from the main thread, they would not be covered.

While working here I'm also pulling the file opening and the summary printing out of `capture` into a struct that owns the raw sink, the optional tables, the decode context, the text sink and the `SinkChain`. The sinks hold references into those objects, so the struct has to stay alive, unmoved, until after `printSummary`. Filling it in place by reference does that. Error handling stays the same: each failure is reported through `say` and `capture` returns 1.

Separately, `fetchOnce` in the controller used to ask again right away only when at least half of `kFetchBytes` had come in. Now any new data means fetch again at once, and only an empty fetch waits for the 1 ms poll. That keeps a busy target from falling behind. It doesn't touch the signal change.

For testing, the case to pin down is a capture stopped with SIGINT or SIGTERM at a moment when it is writing heavily. It should end with exit status 0 and a complete summary, and the record count in the file should match what was written. A second check: after `start`, the worker threads' masks include both signals and the main thread's mask does not.